AppModel has grown into one large class. It watches the clipboard, stores history, copies and pastes, and previews, and all of it is mixed together in a single file. That makes each part hard to follow and hard to test on its own. The clipboard monitoring, history storage, and copy-and-paste concerns should become separate pieces that the model owns. Callers and tests should reach them through the model, and today's behaviour should not change.

Today AppModel owns all of these concerns itself. It keeps lastChange_ seeded from pasteboard_->changeCount(), sets lastPrune_ to Clock::now() in the constructor, and holds private helpers such as sameClip, sameBytes and sameText for comparing clip lists. The X11 integration tests, the shell's launch path and the fixtures all call model.startMonitoring() directly. I am moving monitoring into a ClipboardWatch object, history into a HistoryStore, and copying into a CopyAndPaste, each built in the constructor and holding a reference back to the model. The watch has to be created after pasteboard_ is chosen, because self-check mode swaps in a MemoryPasteboard. Otherwise it would read the wrong board's change count.

I considered keeping forwarding methods on AppModel. That would hide where each responsibility lives and leave the class as wide as it is now. So I will expose accessors and update callers instead: watch().startMonitoring() in this X11 test file, the AppDelegate and the fixtures, and history().reconnectStorage(), storageConnecting() and storageReconnected() in the startup tests. That also means including ClipboardWatch.h wherever watch() is used. The tests should still show that a quick series of copies, one every 0.1 s against a 0.5 s tick, is recorded in order. They should also show that pasting into another application's frontmost window and into xterm through the primary selection behaves as it did before.